A graph added to the chart from a file has no breaks: its line runs straight across long stretches of positions that have no value, as if they had been measured. The chart should break an added graph's line after each value followed by a gap as long as the own curve's, and a value of exactly 0 should count as missing.

The own curve already breaks after every run of GapLength unmeasured positions, and existing tests pin that down. An added TGraph only has its Values array, with -1 wherever nothing was loaded, and nothing tells the chart where to split its line. I want TGraph to report the break indices itself, in ascending order. It walks 0..MaxPixel, remembers the last index whose value is greater than 0, and records that index once exactly GapLength positions have followed it with no positive value. Zeros are treated as missing because added data probably uses 0 where nothing was measured. Unlike the own curve, a 0 must not bridge a gap or start one. The header needs QList and a comment stating that difference.

The test should be table-driven over sparse values. Two points 21 apart break after both. Points 20 apart break only after the second. A 0 between two distant points changes nothing. Only zeros give no breaks. A lone value at 69990 gives none, because the walk ends at MaxPixel before a full gap follows it.